Two benchmark sources each define their own do-nothing canvas: one for the formula-drawing benchmark and one for the stroke-repaint benchmark. The two copies are almost identical. They differ only in the reported size and in how they answer text measurement. Whenever the Canvas interface gains or changes a virtual, both copies have to be edited by hand, and they can drift apart. I want one shared null canvas that both benchmarks use. Each benchmark should still choose its own canvas size and still get the text metrics it relies on.

At present the formula benchmark defines a local NullCanvas that reports a fixed 480×120 size. It measures text widths through RecordingCanvas::measureText using the current font height, and returns metrics derived from that height: h, h*7/8, h/2 and 0. It does this so the formula layout gets realistic extents while nothing is actually drawn. The stroke benchmark has an almost identical local class reporting 640×480 that returns empty Size and TextMetrics. Every do* override is duplicated across the two files. That duplication is the whole problem.

I'll take the shared version from a ui/NullCanvas.h header and drop both local classes. The sizes are the only thing the benchmarks need to vary, so a constructor argument for the size fits better than a fixed size() override. The formula benchmark then builds NullCanvas canvas({480, 120}). I pick the header name to sit beside RecordingCanvas.h, because its text measurement has to match what the formula benchmark did locally.

The key edge case is text measurement. The shared class must measure text the way the formula copy did, through RecordingCanvas's fixed metrics scaled by font height. Returning zeros, as the stroke copy did, would make the formula layout degenerate and time the wrong thing. The stroke benchmark never draws text, so the richer metrics cost it nothing. The stroke file has to construct the canvas with {640, 480}; that call site probably still needs updating and should get a look. Ideally a small test checks that the shared canvas reports the size it was given and non-zero extents for non-empty text under a selected font.